The editor keeps its own list of files to delete when the program ends or is killed by a signal. The plotting code keeps a second list, and each installs its own signal handlers. The editor's list only works if a set-up call is made early. It holds a fixed number of names and silently stops tracking files once full. A signal that lands just after a file is made can leave it behind. Removing a screen copy can also delete a newer copy that another editor made under the same name. Every temporary file should be cleaned up the same way, on every exit.

Right now this file has its own clean-up machinery. There is a table of 16 `WorkSlot`s in `g_work_slots`, each holding a path of up to `kWorkNameRoom` bytes. There is a list of nine ending signals, and `watch_work_files` hooks those signals and registers `remove_work_files` with `atexit`, leaving alone any signal that was already ignored. The handler `on_work_signal` unlinks every used slot, puts back the old action and re-raises the signal. `WorkFile` and `ScreenCopy` each keep a `slot_` from `remove_on_exit` and give it back with `forget_on_exit`. The chart scratch code does the same job on its own with `name_scratch_file` and `forget_scratch_file`. So two independent tables each chain onto the same signals.

That structure causes the gaps. Nothing is removed unless someone calls `watch_work_files` early. `remove_on_exit` returns -1 once the 16 slots are full or the name is too long, and the caller just stores -1, so that file is never cleaned up. Between opening the file and filling the slot, a signal finds nothing to remove. In `ScreenCopy::remove`, the old check only asks whether our slot was already cleared. It then unlinks by name, which can delete a copy another ki has since created under that name.

I would rather have one shared place, `platform/kit/ending.h`, that owns the ending signals and the `atexit` hook for the whole program. Patching this table by adding more slots or a lock would still leave two handler chains. It would also leave the chart code duplicating the logic. So the table, `on_work_signal`, `watch_work_files`, `remove_on_exit` and `forget_on_exit` all go.

`WorkFile` then just holds a `kit::ScratchFile`. I am counting on the scratch file being removed on every way out through the shared mechanism, and I still need to confirm that `ScratchFile` really registers itself there. `release()` becomes a reset of `scratch_`, and the move operations stop handling a slot.

After its first `remove()`, `ScreenCopy::write` holds the exit signals for the rest of its body, so the file is both created and registered before a signal can end the program. It registers with `kit::remove_at_exit(name_)`. `remove` first calls `kit::keep_at_exit(name_)`. It unlinks only when `fstat` on our open descriptor and `lstat` on the name give the same device and inode. That covers the copy already being gone at exit, and a different file now sitting under the name.

Other places have to follow. The header loses the three declarations and both `slot_` members, and its comment should point at `ending.h`. Every caller of `watch_work_files` needs finding and removing. The chart code moves to `remove_at_exit`/`keep_at_exit`: `delete_named` deletes the file and then unregisters it. `commit` keeps each file, resets the handle, and registers the name, so committed files still go at exit. `ChartScratch`'s destructor becomes the default, since uncommitted files go with their handles. I should also make sure the shared code still leaves alone a signal the program was started ignoring. A pty test that starts the screen ignoring SIGHUP, raises a hang-up and then still reads a key would pin that down.

Tests should check three things. A work file is gone after SIGTERM with no set-up call made. More than 16 registered files are all removed. `ScreenCopy::remove` leaves alone a file that replaced its own under the same name.